The `seenFree` helper in DynamicLaserDetector takes a margins vector, but its only caller always passes the detector's own `margins_`. The parameter is redundant and makes it look as if other margins could be supplied. The wanted result is a simpler signature, with unchanged detection behaviour.

Right now `markMoving` flags beam i as moving when `movesWithRobot` is false for it and `seenFree(x, y, margins_)` is true. `seenFree` walks the remembered views from newest to oldest and returns true as soon as `seesThrough(views[k], x, y, margins[k])` holds. Nothing else calls it with a different vector, so the parameter only repeats member state. I'll have `seenFree` read `margins_[k]` directly and drop the argument from both the definition and the declaration in the header. The other option is to keep the parameter for flexibility, but that leaves a misleading signature with no use behind it.

The indexing stays the same: `margins_[k]` still has to line up with `memory_.views()`. That alignment should already hold wherever `margins_` gets filled, though I still need to check it. I'll also search the project for any other `seenFree` callers. Existing detector tests should pass unchanged. A targeted test would confirm that a point seen through by an older view is still flagged as moving.